The program window's start-up test does not check the Output menu. It should confirm that this menu offers the built-in exporters, one of each type, by name: CF2, HP-GL, Old n and Wild plotter. If a registration goes missing or a name changes, the test should catch it.

The start-up test already opens a document. It checks that the child window is maximized and that the menu bar has a Construct menu, and then it triggers Properties. It never looks at which export commands the menu bar carries. Other work is going on in the exporters, such as CF2 extents and text records, and HP-GL labels ending in ETX. I want a guard at the window level that the factory exporters are still listed, and in a fixed order.

I walk command ids upward from 10301 with MenuCommand and stop at the first id that has no action. I collect each action's text with the ampersand mnemonic stripped, so accelerator markers do not affect the comparison. Comparing the whole list to the four expected names checks the count, the order and the spelling together. It also catches an extra exporter. The assertion assumes the exporter ids are contiguous from 10301, which is worth confirming where the exporters are registered. The test adds no new production code.